The oscillator code and its tests pick waveforms by bare numbers: "8" means the pulse-width square and "9" means the respulse wave, and readers have to know this by heart. The same numbers appear in the render path, the per-sample tick, the raw-wave helpers, the doc comments and across the tests. Each waveform should have one readable name that follows the wave choice list. The tests should say plainly when a case is about the pulse-width wave. The numeric values, and so saved choices and rendered output, must not change.

Right now PdOscillator branches on `waveType == 8` in several places. These are renderPiece (the `pwm` flag that chooses the synced per-sample route or skips `shape.render`), the tick path (synced pulse, `pulseWithBlep`), `rawWave` and `cachedWave`. `waveType == 9` adds `respulseEdgeResidual`. PdWaveShape's `at` and `render` each carry a ten-case switch that maps an index to `atType<N>` or `renderType<N>`. The header comment also talks about "Type 8" and "Type 9". Nothing ties these numbers to the choice list except the comment on `pdWaveCount`.

I'm adding named codes for all ten waves in a `WaveKind` namespace: an unscoped `enum : int` with saw at 0 up to resPulse at 9, which matches ChoiceLists::waves. I choose an unscoped enum in a namespace over an `enum class` on purpose. `waveType`, the choice parameters and the test tables all hold plain ints. An unscoped enum converts to int on its own, so `waveType == WaveKind::pwm` and passing `WaveKind::pwm` where an int is expected both compile with no casts. The values also stay exactly what saved parameters already hold. An `enum class` would force casts at every boundary for no gain.

The two repeated switches in PdWaveShape get the same treatment. Instead of spelling out each case twice, `visitWaveKind` becomes the one place where a run-time index turns into a compile-time `integral_constant`. It falls back to an `otherwise` callable for unknown types. `at` keeps returning 0.0f for an unknown type, as its comment promises. `render` should keep its old no-op behaviour for one, which I still need to check when I rewrite it. The lambdas must stay inlinable, since the comment about vectorising says the block loops need the whole wave inlined. Going through a generic lambda over `decltype (kind)::value` should still give the same `atType<N>` instantiations.

In this test file I swap every literal 8 that means the pulse-width wave for `WaveKind::pwm`. That covers `PulseWidthSquareSitsAtItsOffsetLevels`, `PulseWidthBlepLowersAliasing`, and each `BlockCase` row that exercises the pulse: sweeping or wild widths, through-zero, very high frequency, restart fades, one sample, and hard sync with the master first or after. Those rows are the ones whose point is the pulse width. Without a name, a reader can't tell why `sweepingWidth` or `wildWidth` sits on them. The other rows keep their numbers for now, including 9 for respulse. `makeOscillator` and the wave field of `BlockCase` probably take an int, so the enumerator converts implicitly and no signature needs to change. I'll confirm both when I build.

The edge cases are small but real. The enum values must match the old literals exactly, or the pwm and respulse branches would silently switch to other waves. Unknown indices must still fall through to the `otherwise` path, not be clamped. `pdWaveCount` stays at 10 and has to agree with the enum. Any other place that compares against 8 or 9, such as the voice or parameter code, still needs a look so the names are used the same way everywhere.

The tests should show that nothing changed in behaviour. The existing block-versus-tick comparisons over the `blockCases` table already pin down that `render` and `at` agree, now through the visitor. The pulse-level and BLEP aliasing tests pin down that `WaveKind::pwm` still reaches the pulse path, not the phase-distortion shape. If those pass unchanged, with the same tolerances, the names are only a change of spelling.